The check that a Designer form's widgets came up with the settings entered in Qt Designer does not yet cover the new bar gauge and range slider. If their properties are dropped between the .ui file and the built widget, nothing notices. Both widgets should be checked the way the ruler and line edit already are.

MissingSettings takes a built form and, for each widget, runs check with a condition on what was set in Designer plus a message naming the properties involved. It finds each widget by object name with findChild. The ruler is checked by steps and ticks, the line edit by its text. The Forms CBarGauge and CRangeSlider wrappers expose their settings as properties that uic sets through set<Property>. The form they are loaded from probably also needs a barGauge and a rangeSlider with non-default values, and that form still needs a look.

For the gauge I check title "Tank", ValueText "42 %" and IsAlarm. ValueText covers unit and value together. IsAlarm only turns true if both highAlarmEnabled and highAlarm got through, since the level is a number and a switch. For the slider I check minimum 200, maximum 300, start 220, end 280 and vertical orientation. None of these are defaults, so a property that uic skips makes the check fail.